The PDF document wrapper can read a page's geometry but cannot change it. Callers need to set a page's media, crop, bleed, trim and art boxes and its rotation, in the page's own user space. Content and stamps already on the page must stay where they are in user space, so a page can be resized or cropped without redrawing it.

Today TPdfDocument offers PageGeometry, which reads the boxes and rotation through a detail::TPdfPage wrapped in GuardQpdf, but nothing writes them. I will add the setter beside the reader and follow the same pattern: call CheckNotSpent, get the page helper from FImpl->Page (which probably already throws PageOutOfRange), and do the qpdf work inside GuardQpdf so that qpdf errors surface as our own error type. On the page dictionary I replace all five boxes as Rectangle arrays built from Left, Bottom, Right and Top, and set /Rotate as an integer. I write every box explicitly instead of leaving some to inherit or default, so what PageGeometry reads back matches what the caller gave. The content stream is left alone, which is why existing content stays put in user space.

One thing has to change elsewhere in the impl. FImpl->PageForms caches form XObjects made from pages, and such a form is bounded by the crop box as it was. So I erase that page's entry, and the next StampPage that uses this page as a source builds a fresh form. Tests should cover these points: reading the geometry back gives what was set, rotation included; a page out of range throws; and stamping from a page after changing its geometry uses the new crop box, not the cached one.